The private side of the ucGrivo control has grown into one large object that holds route playback, the vertex arrays of the next tracing, and the popup menus' commands. Route state such as the current and previous route, the branch count and the error text sits in loose fields that any code can change. That makes playback and tracing hard to follow and impossible to test without a whole control. Playback and the vertices to trace should become parts with clear owners, each testable over a narrow host. What users see must stay the same: Tracciato, DisegnaTracciato, double-click on the map and the menu commands.

Today ucGrivoPrivate carries the whole route pipeline. DisegnaTracciato copies CurrentRoute into PreviousRoute, stores the trimmed name in CurrentRoute and calls PlayRoute(false). PlayRoute works through CountRouteBranches, LoadRouteBranch and ChooseRoute, using CurrentBranch, BranchCount and RouteErrorText. Loading fills TraceX and TraceY through fillTrace, PrepareMapTrace or PrepareScaleTrace, and failLoading clears the flags and sets Errore. TracePolyline then draws a copy of those arrays. All of it is plain members, so the order of the assignments is the only thing holding it together.

I want two owned parts. A TracePath holds the vertices of the next tracing and takes over filling and failing. A RoutePlayer holds the current route, its branches and its playback. The control keeps each in a const unique_ptr member, built through a factory, the same way recorder and scaleHost are built. The factories makeTracePath, makePlayer, makeRouteCommands, makeViewCommands and makeTracedControl live beside makeRecorder in a section for the parts over their hosts, which probably goes in ControlHosts.cpp. I could make the player a plain member that reaches back into ucGrivoPrivate, but the code already uses the host pattern, and it is what makes a part testable without a widget. The same thinking splits the popup commands. The member becomes a MenuCommands that dispatches by item name and delegates to RouteCommands and a new ViewCommands. The forward declarations and the includes in the control's sources change to match.

TracePolyline and finishTrace stay on the control because they drive the drawing surface. The tracer now sees the control through a Tracer::Control made per tracing. The step "StartDrawing, then a chance for events, stop if a handler cancelled" is shared by more than one caller, so I give it one place, announceDrawing. It throws ControlDestroyed like TracePolyline. TracePolyline's doc comment in the header has to change too, because it now talks about the path's vertices and no longer about TraceX and TraceY.

The public entry points get thinner. Tracciato returns player->currentRoute(). DisegnaTracciato calls player->play(DrawName), so play now owns the trimming and the previous-route bookkeeping. That has to be moved over faithfully. The double-click handler used to call MapDoubleClick inside guarded. Now the lambda itself checks isRunTime, enableMenu and mapStyle == Grivo before calling player->doubleClick(). It also catches ControlDestroyed, because the control can go away while events run, and after that nothing of it may be touched. I still need to check that MapDoubleClick made these same checks, so that the gate does not change which double-clicks open a route.

The edge cases are re-entrancy and destruction. A nested tracing may replace the path while an earlier one runs. TracingNumber still decides which tracing wins, and TracePolyline still traces a copy. So the player must never hand the tracer a reference into the path that a nested fill could invalidate. The members' order matters as well. path and player are built after recorder and before scale, so neither factory may touch scale or body while the object is being built.

Tests should pin these behaviours. Tracciato returns the trimmed name after DisegnaTracciato. A failed load leaves the drawing flags off and Errore set. A handler that cancels in StartDrawing makes announceDrawing return false and stops the tracing. A double-click at design time, with the menu disabled, or in a style other than Grivo does nothing. A player or path over a fake host can be driven through branches without any widget.